Turning mark-size text into metres and back (entries such as "1.5 cm", "2,5 cm" or a bare "20", which reads as centimetres), and the list of preset mark sizes, is currently available only in the Qt application layer and only with Qt string types. The points core, which has no Qt, needs the same conversions. The behaviour should be available there with standard strings, so that core and UI share one definition. The existing behaviour must not change, and the mark-size box in the main window must still show and accept the same texts.

Today the unit test for mark-size text calls `qsapp::CmTextToMeters` with a `QString`, compares the Qt string from `qsapp::MetersToCmText` against a literal, and takes the presets from `qsapp::MarkSizeList` as a `QStringList`. The main-window test compares the combo box's `currentText()` directly with `qsapp::MetersToCmText(global->MarkSizeCurrent())`. Because all of this lives in the app namespace and uses Qt types, the points core cannot reuse it. The only alternative is a second copy of the parsing rules, and two copies would drift apart.

I am moving these helpers behind `points/QsTypes.h` with standard-string signatures. The test then calls `CmTextToMeters` unqualified on the plain `const char*` from each case, and `MetersToCmText` yields a `std::string`. The preset list is filled into a `std::vector<std::string>` through `FillMarkSizeList` instead of being returned as a Qt list. I am not certain why the project prefers filling a passed-in vector here, but it is the form I am using. Because the size is now unsigned, the test compares it with `12u`. The combo box still reports `QString`, so the main-window assertions wrap the core result in `QString::fromStdString`. That keeps those checks about what the user sees.

The edge cases in the test table stay as they are, and they pin down the behaviour that must survive the move. A comma decimal ("2,5 cm") is accepted. Surrounding spaces (" 0.1 cm ") are trimmed. A bare number ("20") means centimetres, so it gives 0.2 m. Text that is not a number ("abc", "", and "cm" alone) gives 0. The other direction must still give exactly "1.5 cm" for 0.015. The preset list must keep its 12 entries, running from "0.1 cm" to "20 cm".

The region import code is moving in the same direction. Its local comma/dot rewriting is giving way to a shared normalizer of the decimal separator, so that text accepted with either separator follows one rule across the core. Any callers of the old `qsapp` functions in the application probably need updating as well, and that still needs a look.